The main window and the "today" report window are brought back onto a screen only when their stored place is off every screen. Only their top-left corner is checked. A window saved on a larger screen, or at a smaller scale, can reopen larger than the current screen, with its bottom or right edge out of reach. Both windows should reopen wholly on a screen, shrinking to fit when needed.

Right now applyStoredGeometry computes a rect with onAScreen and then calls move and resize on it. The today window does the same, using centredOn as its fallback. The tests only check that the top-left of geometry() or frameGeometry() lies in the available area, so a window larger than the screen still passes. Two problems combine. The first is treating a stored size bigger than the screen. The second is that move() places the frame while resize() sets the content size, so a rect made for the frame and applied as both leaves the real frame bigger by the title bar and borders. I plan to replace the compute-then-apply pattern with helpers that act on the widget itself: placeOnAScreen, and centreOn in place of centredOn. They can take frame decorations into account so the whole frame fits. The splitter sizing then has to read width() after placement, because there is no longer a local frame rect to read it from.

The test for the main window becomes data-driven, with two rows. One is "off every screen", using a place far off (-5000 and 90000). The other is "larger than the screen", with a stored size of 3000×2000. It checks that the available geometry contains the whole frameGeometry(), and on failure it prints the rect. The today tests gain a matching oversize row and the same whole-frame check. Tests that centre the report window on a hand-placed main window have to place that window inside the available area. Otherwise the centred window would be pushed away and the centring check would fail on small test screens.